The read-ahead path reads runs of sales records on worker threads through readRun(). Each call queries the shared QFile object to see whether it is open and to get its handle. QFile is not meant to be used from several threads at once. These concurrent reads should work off a fixed view of the opened file that never touches the QFile object.

Right now readRun() is const and may be called from other threads, for example by RunsReadAhead. On every call it asks m_file.isOpen() and m_file.handle(), then passes the handle to ReadFullyAt for a positioned read. The positioned read does not depend on the QFile's current position. Only those two QFile queries are the problem, because they call into a QObject-based device that the owning thread may also be using. I'll record the descriptor once in the constructor, right after a successful open, in a plain int m_fd that starts at -1. readRun() then checks m_fd < 0 in place of isOpen() and reads with m_fd directly. If the open fails, the constructor returns early and m_fd stays -1, so readRun() returns false as it did before. I'm not using a mutex around the QFile calls, because that would serialize the read-ahead for no benefit.

One thing still needs checking: whether anything closes or reopens m_file while it is mapped, since a stale m_fd would then point at a closed or reused descriptor. A test should run readRun() from several threads at once and confirm the bytes match readPlain(). It should also confirm that a failed open makes readRun() return false.